The network advert is decided from the --listen text alone. If that name resolves to something other than what the server actually binds, the host can be advertised on the wrong interface, or left unadvertised. Whether the host is advertised, and on which interface, should follow the addresses the server's sockets are really bound to.

Today hostAdvert::forListening takes the --listen string and works out for itself whether that means loopback, or an address or interface this machine has. main has its own textual isLoopback for the request gate. Each caller reads the same name separately, and neither looks at what the server's sockets end up bound to. A name like "localhost" or an interface name can stand for several addresses, so guessing from text can go wrong. main is moving to open the sockets first and hand them to httpServer::start. I want the advert to take the same bound list, a vector of sockaddr_storage, that feeds requestGate and the "listening on" log lines. That way everything agrees with what is bound, instead of keeping a second parser of --listen.

The header needs sys/socket.h and vector. The implementation has to change to inspect sockaddr_storage entries. It returns none when every bound address is loopback, and none when no entry maps to an interface this machine has. It needs to handle IPv4 and IPv6, the wildcards, and a mix of loopback and LAN addresses, where the LAN address should win. Tests can build address lists, probably with the socketAddresses helper the requestGate test uses. They should check that loopback-only gives none, that 127.0.0.2 counts as loopback, and that the wildcard and LAN cases produce a service.